Reading grid text from a pipe or another non-seekable stream fails today: nothing is loaded, because reading needs the stream's size up front. The grid should read whatever such a stream delivers up to its end, while ordinary files still load from their beginning.

FileToString seeks to SEEK_END, asks ftell for the size, rewinds, and then freads exactly that many bytes into a buffer from XmLCalloc. On a pipe the fseek fails, so the function returns NULL before reading anything. A short read also counts as failure. The root cause is the assumption that a stream has a known, fixed size.

I'll drop the size query and read in 4096-byte blocks into a std::string until fread returns 0. Then I check ferror and copy the result into an XmLCalloc buffer, so callers still get an allocation they free the same way as before. To keep the old behaviour for real files, I still try fseek to SEEK_SET. If that fails I call clearerr, because a failed seek must not leave a stale error flag that the later ferror check would mistake for a read failure. A pipe is then read from its current position. Empty input yields an empty string, not NULL. The test writes "1|2\n3|4" into a pipe and reads it with XmLGridRead using '|' as the delimiter. It expects a count of 4, cell (1,1) to be "4", and no warnings.